The controller front end takes the user's name from whatever REMOTE_USER holds and lets an ARMCTL_CGI_WAIT_MS environment variable change its lock wait. Under suEXEC, though, none of the server's configured variables reach the program, so neither value can be relied on. Requests that move or stop the arm, or change what is stored, should need a login that the program checks itself against the site's password file. Reading the state and estimating a move should stay open to everyone, and a request without a valid login should get a proper HTTP Basic challenge.

Today `handle_request` builds its `context` from `current_settings()` and from `env("REMOTE_USER")`. Whatever name the environment carries becomes the user that the answer functions see. `current_settings` seeds `lock_wait` from `wait_bound()`. That function reads ARMCTL_CGI_WAIT_MS from the environment, falls back to the build constant, and clamps the result between 100 and 120000 ms. Its comment assumes the server can pass values in with SetEnv. Under suEXEC that assumption fails, because the server's configured variables never reach the CGI. On top of that, the program can be started by any process of the web server's account with any environment it likes. So neither REMOTE_USER nor the wait variable says anything reliable about the request.

My plan is to stop taking the user from the server and check the login in this program. A new `cgi/auth.hpp` provides `authenticated_user`, which takes the HTTP_AUTHORIZATION header and a password-file path and returns the user name when the login holds. The path comes from a new build constant ARMCTL_CGI_HTPASSWD, placed next to the other paths. `context` now starts with an empty user. Only after a successful check do I assign it.

I could require a login on every request, but I won't. Reading the state and estimating a move change nothing, so a small `needs_login` predicate exempts `state_query` and `estimate_query` and covers every other kind of query. The check runs after parsing and after the `refusal` branch. That means a malformed request still gets its own status and message, not a challenge. It also means the password file is not read for requests that would be refused anyway. A failed or missing login maps to a new `verdict::unauthorized` carrying status 401, with the message "this needs a login".

The 401 needs more than a table entry. `reason_phrase` needs "Unauthorized", since otherwise the Status line would carry whatever its fallback is, which still needs a look. `emit` has to add the `WWW-Authenticate: Basic realm=...` header when the status is 401, just as it adds Allow for 405. The realm comes from `auth_realm` in the new header. A missing header, a header that is not Basic, badly encoded credentials, an unknown user and a wrong password should all end in that same 401. Telling these cases apart is the job of `authenticated_user`, which must return nothing for each of them.

The wait bound has the same root cause, so I drop `wait_bound` entirely. `current_settings` then uses ARMCTL_CGI_WAIT_MS as a build constant, and the settings file can still override it. This also removes the clamp. The build value is now used as given, so I want to confirm that `load_settings` bounds a value taken from the file and that the build default is sensible. The build configuration has to define ARMCTL_CGI_HTPASSWD. Any documentation that tells operators to set the wait variable or to rely on server authentication has to change too.

Tests should check the following. A state query and an estimate query without credentials still return 200 and no challenge. A moving or storing request without HTTP_AUTHORIZATION returns "Status: 401 Unauthorized" with the WWW-Authenticate Basic header. A wrong password and an unknown user both give that same 401. Valid credentials reach the answer with `c.user` set to the login name. A REMOTE_USER in the environment has no effect whatever its value. A malformed request without credentials still gets its refusal status, not 401. Setting ARMCTL_CGI_WAIT_MS in the environment no longer changes the lock wait.